The record database's API exposes positions (a record's index in sort order). These shift whenever the database changes, and they cost extra work to keep track of. The country lookup in the benchmark currently finds a position, reopens the database and seeks back to read the value. Positional seeking should go away. Key seeks should just report whether a record was found, and callers should read the value in a single pass.

GetField currently opens the countries database, walks SeekFirstEqual/SeekNextEqual over the country's records, and remembers the position of the one whose properties 202 and 203 match the category and field. It then opens the database a second time, calls SeekToPosition to return there and reads property 204. That round trip depends entirely on positions. Once SeekToPosition is dropped and the key seeks return bool, it no longer compiles, and it was wasteful anyway: the record was already current when it matched. So I collapse it into one loop over a single handle. Each record is read, and when 202 and 203 match and 204 is present I copy 204 into value and return true. If the walk ends, I return false. A subtle edge is a matching record that lacks 204. It now falls through to later equal-key records instead of failing outright, which is acceptable for a lookup.

Elsewhere, the header comments about positions need to go, and the store tests must stop using ValueAt and SeekToPosition. They should assert order by walking equal keys instead. The tests should check that SeekFirstEqual is true for a case-blind match, and false for a prefix, for a missing key and for an integer key on a text order. They should also check that SeekNextEqual is false after the last equal record.